Some sources do not match the project's formatter style. In the DwfCanvas clip test, the trailing comments were padded with extra spaces into a column, and nearby files have over-long lines and wrapped loop bodies that differ from what the formatter produces. A formatting check, or anyone who runs the formatter, gets needless diffs. The files should match formatter output with no change in behaviour.

In the DwfCanvasClip test, the comments after the Polyline and Fill calls ("cut at both sides", "wholly outside", "no clip any more") are padded out with spaces so they line up in a column. The formatter wants two spaces before a trailing comment. Its own alignment only spans a run of consecutive commented lines, so it lines up the first two Polyline comments with each other but leaves the later Fill and Polyline lines at two spaces. I'll reflow those lines to that. The arguments, the Arc and Text calls, and the test's counting of texts and fills stay as they are, so the test's behaviour is unchanged.

The same pass touches other files. The width_scale assignment in DwfCanvas::Text is past the line limit and wraps after the equals sign. In the polyline clip test, the for-body in Show goes onto its own lines, and the long table entries put one field per line. Everything here is whitespace, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the files again should change nothing.